The list check in vermat reads the determinant list one determinant at a time on the calling thread. It keeps its own batch buffers, and print_vector keeps a second copy of the same loop. When lists are large, and packed lists especially, that serial reading slows the check down. There is also nothing to ensure that a damaged determinant or block stops the check at the same place, and with the same words, as a one-by-one reading would. The check should read lists in batches using the shared list batch reader, with messages, refusals and the stopping point unchanged.

Today vermat fills its own count, holes and parts arrays, with room for 8192 determinants. It does this by calling venond once per determinant until eof, and then places the batch on the threads with in_shares, unless listing is on. print_vector holds a near copy of that loop that uses venond1. The header now offers ListBatch, which reads records in order on the calling thread and decodes packed blocks on the threads. It ends a batch just before a determinant that cannot be decoded and keeps the fault until raise_fault is called. Moving vermat onto it removes the duplicated buffers. It also gives packed lists parallel decoding.

The loop becomes an endless for. Each pass takes m from batch.read(run, kUnitDetB), fills placed from batch.count, holes and parts, and checks the batch in order as before. The subtle part is ordering. raise_fault has to run after the whole batch has been checked, so the determinants that come before a fault still give their messages and refusals first. Only after that does the loop test batch.ended() and break. A batch can be short without having ended, because a fault came or many blocks held few determinants, so m on its own cannot decide when to stop. m can also be zero. The fill and in_shares calls must handle an empty range, and they probably do.

The batch reader's own tests already cover two things: equality with the one-by-one reader across batch sizes and mid-block handover, and the wording of a fault at a damaged determinant. For vermat I would want a list with a bad determinant after some good ones. The refusals for the good ones should come before the read error, and the output should match what the old serial loop gave.